When the serial line runs through a device server, its rate may not be ours to set. Some servers pass bytes through as they are, and some refuse the rate options when the port opens. Today a rate change still closes the port, records the new rate and reopens, so we go on talking at a rate the line is not using. Such a change should fail with a clear communication error. Asking for the rate already in force should still work.

Right now Link only stores a number: lineBaud_ and setLineBaud, which accepts any value. LineSession::changeRate always closes the port, sets the new baud, pauses and reopens. Nothing knows whether the rate can really be changed. There are two ways to find out. A server that passes bytes through can be recognised from its address. A server that refuses the rate options is only known once the port has been opened. I'll put both behind one query on Link, setsRate. A second helper, maySetRate, always lets through the rate already in force, so a step that "changes" to the current rate still succeeds on a fixed line. In changeRate the check has to run before closePort, so a refusal throws CommError with kRateFixed and leaves the port and lineBaud_ alone. The header comment on changeRate should say this.

One edge: before the first open, setsRate can only go by the address. An early check may therefore allow a rate that the open later refuses. That case still needs a look. I also want the traffic log to be able to carry a note, probably for the refusal, so logTraffic gets an optional notice argument. setCancelFlag moves out of line, probably to do more than store the pointer; I need to check what its callers expect. Tests should cover four cases. A different rate on a fixed line throws, and the port is not closed and the baud is unchanged. The same rate passes. A server that refuses at open is then treated as fixed. An ordinary port still changes its rate.